The audio layer's asset struct inherits the image assets, so loading or freeing sounds also drags in the image cache, and audio depends on gfx. Sounds should stand on their own so audio code and tools can load just the slots, while the app still loads and frees both halves together.

Right now `Assets` derives from `ImageAssets`. The audio code's `loadAssets` calls `loadImageAssets` before reading the sounds archive and decoding the slots. Its `freeAssets` stops the music thread, releases the sounds and then calls `freeImageAssets`. So the sound code includes gfx/image.h and owns an image cache it never uses. The sound-loading tests and the slot-search tool also end up checking or creating image state. I want audio to hold only a sound-side struct, with its own load and free functions. The app layer is the one place that knows both halves, so it should compose them. That means this header gains `loadAssets` and `freeAssets` taking both an `ImageAssets*` and a `SoundAssets*`, with only forward declarations. It also gets its keyboard include from device/ rather than platform/.

Order matters when freeing. The music thread must stop before any sound is released, and that stays inside the sound free function. The combined free should run it before the image cache goes away, which keeps the current order. The global `assets` becomes a sound-only global, probably `soundAssets`, and `loadConfig` now passes the image and sound globals separately. Every caller of the old `loadAssets`/`freeAssets` needs updating; some are probably beyond the ones I have checked. The tests should pin down that loading sounds sets the music pointer and archive and decodes the slots, without touching any image cache.